Two client-form test suites each carry their own copy of the steps that register the Trivex OLE control in a private registry under the test's temporary directory, and of the steps that fill in a new client's required fields. The copies have already drifted slightly. One shared helper should do both, so that a new required field or a registration change is made in one place.

Today the form test's initTestCase points VT_OLE_REGISTRY at a "registry" path inside the QTemporaryDir and then calls ole::RegisterServer on Trivex.ocx. Its preencheNovo sets CPF and name, picks the first cboSexo entry, puts "50000-000" in mskCEP and "7" in the address, number, city, UF and DDD fields, and fills mskFone. The fault-injection test repeats all of this with hardcoded "999"/"Novo", reaching the combo through a different lookup. I move both pieces into a fixture header under tests/clients. RegistraTrivex takes the directory and an error-string pointer and returns a bool, so the existing QVERIFY2 with qPrintable(err) still works. PreencheNovo takes the form's window plus the CPF and name, so each suite passes form().Window() and its own values.

I keep preencheNovo as a one-line wrapper in this test so its existing callers stay as they are. In the fault test the caller names the values directly. The registry variable must still be set before registration and must still point into the temporary directory, because that keeps each run isolated. The suites themselves are the check: both must still register the control and save a new client exactly as they do now.